Undoing "add clamp probe" after a redo that added nothing can go wrong. This happens when the node already has such a term, or there is no node. The undo may remove a fixture from an earlier redo's position, or log a DeleteClampProbe line with -1 that replay refuses. Such an undo should do nothing and log nothing.

Today `nyCommandAddClampProbe::redo` only sets `m_stagePosition` when it actually adds the term. It never clears it, so a stale position survives a refused redo. A sequence of redo, undo, then a redo that is refused leaves an old index behind. The next undo then calls `removeStageFixture` on whatever sits there now. Also, when `m_stagePosition` is -1, `undo` skips the removal but still refreshes, marks the scene pending and logs "DeleteClampProbe" with -1. Replay rejects that line.

Guarding only in `undo` would not fix the stale index. So I reset `m_stagePosition` to -1 at the very start of `redo`, before the early return for a missing scene. Then only a redo that adds the term sets it again. In `undo` I return right after the stage scope check when the position is -1. That way there is no refresh, no log line and no `markPending`.

Tests should cover two cases. First, add a probe on a node that already holds one, then undo: no fixture is removed and no line is logged. Second, redo/undo/refused-redo/undo leaves the stage fixtures untouched.